The Save and Save As commands for designs do not show an enabled state that matches the active design window. The main frame decides the state of its other commands, such as New Window, the display toggles and the lock-key indicators, but not of these two. Save should be available only when the active window holds a design page that is not read-only and has unsaved changes, either in the document or in its view. Save As should be available whenever a design page is active. A tile sheet's window has no page, so neither command should be available there.

Today CMainFrame::OnFrameCommand answers the update query for a fixed set of ids: silent mode, inches display, the menu-bar toggle, New Window, the hidden item and the lock-key indicators. ID_SAVE_DESIGN and ID_SAVE_DESIGN_AS are not in that set, so the frame never gives them a state. The document side now runs Save, Save As and Close as commands, but it deliberately only claims the command and leaves the enabled state to the frame or the view. If nothing here answers, the menu state of these two items does not reflect the design.

I add both ids to the query set and decide their state in the frame, next to New Window, which already works from the active MDI child's document. A small ActivePage helper downcasts ActiveDocument to CJoxPage. A tile sheet's document is not a page, so the downcast gives null and both items go disabled without a special case. A CanSave helper keeps the Save rule in one place. It requires a page that does not have kPageFlagReadOnly set, and that is either IsModified or ViewModified. The read-only check matters because a page opened read-only has nothing to save under its own name; Save As stays available for it. The view check covers edits that change only the view's state without setting the document's modified flag. IsModified appears to be non-const, which is why CanSave takes a const page and casts away const for that one call. I need the jox_page and browser headers for CJoxPage and the flag.

Putting the rule in the frame, not in CDocument::OnCmdMsg, fits the shared document code. That code only claims the query and stays unaware of pages and their flags. It also matches how the frame already handles New Window.

Tests should check the state when there is no active window, when a tile sheet's window is active, for an unmodified page, for a page modified only in its view, for a modified page, and for a read-only modified page. Save should be disabled in every case except the two modified, writable ones. Save As should be enabled whenever a page is active, including the read-only page.